The file-currency check is getting a second form that takes a prebuilt index of the installed files, so callers can check many files without rebuilding the lookup each time. The existing test passes a bare null for "no installed record", which becomes ambiguous. It must still cover the same no-record cases.

The QuickTrustsTheRecordDeepReadsTheFile test calls fileIsCurrent four times per case. Two calls pass &installed, and two pass nullptr to stand for "no valid installed state". Today only the overload taking const Manifest* exists, so nullptr resolves cleanly. Once the header also declares an overload taking const FileIndex*, a plain nullptr converts equally well to either pointer type and the call no longer compiles. The &installed calls stay unambiguous because installed is a Manifest.

I cast the nullptr to const Manifest* so these calls keep exercising the Manifest entry point. For a null record, that entry point forwards to the index form with a null index. The test still pins the same rules: a deep check with no record matches the hash result c.deep, and a quick check with no record is always false. I could cast to the FileIndex form instead, but the Manifest path is the one this test has covered all along. Other callers that pass a literal null probably need the same look.